Creating a gel through a geometry object's exported handle is not all-or-nothing when memory runs short. If the handle cannot be allocated, the gel is already made and the mesh already bound, so the mesh is left changed. An out-of-memory failure should leave the mesh, cube and matter exactly as they were.

Today `CZLGeoObject::createGGel` calls `m_pObject->createGGel` first and only then allocates the handle with `new (std::nothrow)`. If that allocation fails, it deletes the gel and relies on the gel's watcher to unbind the mesh. But the mesh has already been purified, given the new ties and had the gel placed on it, so deleting the gel does not truly restore it. Attaching may also need room for the handle's watch after the mesh is bound. The fix is to allocate the handle first, held in a `std::unique_ptr` and made with plain `new`, so a failure throws `std::bad_alloc` before anything is touched. `GObject::createGGel` is being reworked in step: it builds on copies of cube and matter and makes the gel with room for two watches, the mesh's and the host handle's. After that, `ZGelObjectAccess::attach` should need no allocation, though I still need to confirm that. `CZLGelForm::createGel` follows the same order.

One edge case: if the gel comes back null, the `unique_ptr` frees the unused handle and the call still returns nullptr. The contract also changes. Running out of memory now throws instead of returning null, so I need to check that callers of the exported handle can handle the exception. Tests should inject an allocation failure at the handle allocation and check that the mesh, ties, cube and matter are unchanged and `std::bad_alloc` propagates. They should also check that a refused gel returns nullptr without a leak, and that a normal call returns an attached handle.